Message-log deliveries should no longer wait in a lane or be retried by the forwarder. The message logs are written before the event is committed. Today the "does this event still wait?" test is duplicated between the manager and the forwarder. A held email copy is also recorded inconsistently. The goal is one consistent notion of a waiting event.

Right now Forwarder::accept works out on its own whether any delivery of a NewEvent is Pending. KAVManager::forward computes its own `pending` flag from `others` and a count of deliveries that skips the message row, so the two can drift apart. Forwarder::settle also special-cases Channel::Message to suppress retries, because that channel writes local logs. Once the message channel is written up front and deliverOnce no longer offers it, that exception is dead weight. The retry condition then only needs result.retry(), a positive retryMaxAgeMillis, and the event's age being below that limit.

I'm putting the "any delivery Pending" test on NewEvent itself, so both callers ask the same question. I'm not copying the lambda into the manager. The lane description comment also has to drop the message lane. Tests should pin down three things. An event with no Pending delivery is recorded later and accepted. A retryable failure retries within the age limit and does not retry at or past it. A held email copy yields one row carrying the held state.